The options dialog decides whether to show the trimmer checkbox and the TPS-adjust frame by comparing the stored ECU type against raw numbers (1, 3 and 4 for the trimmer, 0 to 3 for TPS). These numbers are easy to get wrong and can drift from the rest of the program. Both decisions should rest on the shared, named ECU model definitions, with the same visible behaviour as today.

Right now `ChTrimmerVisible` returns true when `settings_.TypeECU` is 1, 3 or 4, and `frTPSAdjustVisible` returns true for values 0 through 3. The main window and the measurement cycle are moving to a named model enumeration with a per-model table, so the options dialog is the odd one out. I convert the stored index with `proto::modelFromIndex` and compare against `Model::MM15`, `Model::P8` and `Model::M59` for the trimmer. For TPS I ask `proto::isOneByte` rather than listing the four models, since "indices 0 to 3" really means the one-byte ECUs. The constructor's model list type also has to come from the protocol layer instead of `ecu`, so its callers need a look.

The conversion returns an optional. An out-of-range or negative index gives an empty value. It then compares unequal to every model and fails the `model &&` guard, so both checks stay false, as the old range tests were. A test should walk every index from below 0 through past the last model. It should confirm the trimmer shows only for MM15, P8 and M59, and TPS adjust only for the one-byte models.